The run counters read by SKNRecordPageCopyStepsRuns and its siblings (join quick steps and seeks, sort-run loser tree, copy as stored, kept-open shortcuts, keys-repeat deferred opens) are shared across the whole process. When tests or sessions run on several threads at once, one thread's work moves another's count, so "did this path run here?" checks give wrong answers. Each caller should see only the runs made on its own thread.

Today RecordPageCopyStepRuns is a process-wide std::atomic<int64_t>. StepRecord bumps it with a relaxed fetch_add when StepInPageCopy serves a grmNext or grmPrior step, and SKNRecordPageCopyStepsRuns loads it. A test that takes the count before and after its own navigation therefore also picks up steps taken by any other thread, which makes the check unreliable under parallel runs. I will make the counter a thread_local int64_t, bump it with a plain increment, and have the reader return it directly. That keeps the getter's name and signature, and the atomic is no longer needed because only the owning thread touches the value. I keep the switches such as RecordPageCopySteps and RecordPageReadAhead as process-wide atomics, since they are settings and not measurements.

The same change is needed for every counter of this kind: the join, sort-run, copy, dataset and table-data counters. SpareRecordBuffersTaken also needs a look, because its declaration has to match its new plain increment. One edge case is work that runs on a different thread from the one that reads the count. That work would now go uncounted, so I still need to check whether any counted path runs on a worker thread. A test should take the count before and after stepping through records on one thread and see it go up. It should also check that the same work done on a second thread leaves the first thread's count where it was.